The font warm-up runs on a background thread, and an exception thrown there, such as running out of memory while measuring text, escapes the thread. That would bring the whole application down over a task that is only an optimisation. The warm-up should fail quietly, and the first paint should then do the work itself.

FontWarmUp starts a thread at normal priority. The thread builds a QFontMetrics for the font and measures each string from fontWarmUpTexts() with horizontalAdvance, so the font caches are full before the first paint. The surrounding try only catches std::system_error, which covers failing to start the thread. Nothing guards the body of the thread. If anything there throws, most likely std::bad_alloc, the exception leaves the thread function, and that ends in std::terminate.

The fix is to wrap the metrics work inside the thread in a catch-all that does nothing. Warming up is purely an optimisation, and the first paint measures the same text again and reports any real failure there, so swallowing the exception loses nothing. I catch everything rather than only bad_alloc because no exception of any kind should kill the process from this thread. Forcing an allocation failure is impractical to test, so a test can at most check that construction still succeeds and that painting works afterwards.